A knob's slider can be given its face through SeenThrough more than once: the same picture again, or a different picture. Today that case is unpinned. With the face repeated, one wheel notch over it might step the knob twice. With the face changed, the old picture might still take the wheel. A notch over the knob's current face should step it exactly once, and the old face should do nothing.

The focus-wheel tests already show that turning the wheel over a focused knob's picture steps the knob's slider. Their fixture tracks a `window` and counts `turns`. No test covers SeenThrough being called again on the same slider. That is where a careless link would go wrong: a second call with the same face could hook the picture twice, and one notch would then step the slider by two. A call with a new face might also leave the old picture still forwarding the wheel. I have not looked at how the face link is stored, so I still need to check that it replaces the old face and does not add to it.

The test sets up a slider at -6000, far out of sight, with its maximum set to 48 and its value set to 24. It is given oldFace twice, then focused. One notch of 120 over oldFace should leave the value at 23. After SeenThrough(newFace), a notch over oldFace should leave the value at 23. A notch over newFace should then bring it to 22.